The resize tests for logical volumes wrap nearly every string literal in QStringLiteral or QLatin1String: volume names, tool arguments, fault messages, signal labels. The same tests already pass plain literals in their expected call lists, so the file mixes two styles and the wrapped calls are hard to read. I want these tests, and the sibling test files, to use plain string literals wherever Qt accepts them. Each test must still check exactly the same behaviour. This matters because the tests serve as the written specification of how a resize runs, and they should read clearly.

Right now the resize fixture and its tests wrap almost every QString argument. The signal label passed to record is wrapped, the "data", "media" and "snapdata" names passed to volume, getLv and stateLv are wrapped, and so is every "-L…" size handed to resize. The fault messages given to sim->addFault are wrapped too, and changeCalls compares call.value(1) against QLatin1String("lvextend"). Yet in the same tests the expected call lists are written as {kLvm, "lvextend", "-L4096", "/dev/vg00/data"}, and QJsonObject::value("fsSizeKiB") takes a bare literal. So this test build already converts const char* to QString implicitly. The wrappers add nothing except noise.

The fix is mechanical: drop the wrapper wherever the receiving parameter is a QString or a QStringList and the implicit conversion applies. I am not adding a helper or a user-defined literal. A helper would bring a new name to learn, and the existing plain literals already show the style the project accepts. QString == const char* replaces the QLatin1String comparison in changeCalls. "lvextend" is pure ASCII, so reading it as UTF-8 instead of Latin-1 gives the same result.

Some spots must keep a real QString. In ShrinkRequestNeverReachesAFileSystemTool the expected message calls .arg(size) on the literal, and a bare char array has no arg member, so that QStringLiteral stays. In the create tests, request builds QStringLiteral("-n") + name. I will leave that one wrapped because it reads clearly as a QString concatenation. QString::fromLatin1(c.volume) on the parameter struct I also leave alone, since it is not a literal. In the snapshot test the endsWith check has no .arg, so its literal can go bare. Joining it onto one line also makes that assertion easier to scan.

The brace-initialised lists need a second look. resize({"-L512"}) and addFault(kLvm, {"lvextend"}, …) now build a QStringList from a braced list of const char*. List-initialisation should prefer the initializer_list constructor, so each should still become a one-element list and not hit some other overload. The refused cases in MalformedSizeIsRefusedBeforeAnyTool, {{}, {"-L"}, {"  -L  "}, {"-Lbig"}}, must still produce an empty list followed by three one-element lists. The compiler will tell me if any overload becomes ambiguous, and I will check addFault's signature to be sure its parameters are QString and QStringList. The spaces inside " -L4096 " and "  -L  " have to stay exactly as they are, because they exercise trimming and rejection.

The same treatment applies to the sibling test files: the LV creation tests, the logical tree tests, and the VG creation tests. That covers constants like kParted and kMakeFsManually, the kOptions list, record labels, and QJsonObject::value lookups. All of these take QString and accept a bare literal in the same way. Production code is out of scope. Whether it builds with casts from ASCII disabled is a separate question, and this tidy-up must not depend on it.

No new test is needed, since behaviour does not change. What matters is that every existing expectation is preserved byte for byte: the exact command lines, the event strings like "resizeLv data /dev/sda1", the return codes 0, 1, 5, 8, 256 and -1, and the output message endings. After the edit, the suites should build without new warnings and pass exactly as before. A passing run is the proof that no literal changed meaning.